When the program is closed while a gallery run is making thumbnails, the run should stop promptly. Closing should wait until the run has actually stopped, and it should not go on to write the gallery pages. Every thumbnail already on disk must still be whole.

The test closingDuringAGalleryRunStopsCleanly currently accepts a run that finishes its work. It checks that every thumbnail reads back and that every .htm page in the photos folder ends with "</html>\n". A close that simply let the run complete, pages and all, would pass. What I want pinned down is that the close returns only once the run has stopped, and that it stops short. Each photograph takes tens of milliseconds, so the close should land with most still to do. The run code probably needs a look so that a stop request is honoured between photographs, and so that page generation is skipped once a stop is asked for.

I keep the check that every leftover thumbnail in the "small" folders reads without error, since a half-written file is the real damage to guard against. I replace the page check with two stronger ones. The vimbrel "small" folder must hold fewer than 40 files. No .htm* file may exist in photos at all. The bound of 40 is loose on purpose, so that timing jitter on a slow machine does not make the test flaky. It still fails if the run ran to the end.